When the access server cannot be reached, or answers with something unreadable, the login screen quietly drops to offline with an empty company list, and a failed authentication comes back as a plain failure with no message. That behaviour is intended and should stay: operators are used to seeing no message. The problem is that the underlying cause is thrown away entirely, so support has nothing to investigate. The failure reason should be captured as a log line and written to the error log, while the operator still sees nothing new.

Right now `autenticar` and `TKVRConnection::ListDatabase` wrap the server calls in `catch (...)`. In the first case they return `TBooleanEvent{false, {}}`, and in the second they call `aplicarLista(std::nullopt)`. Either way the exception is swallowed and its text is lost. The background worker in the login form does the same thing when it reads the company list. The silence on screen is deliberate, so I am keeping it. What has to change is that the cause goes somewhere support can read it.

My plan is to catch `const std::exception&` and turn it into a log line using `db::descreverErro` and `db::linhaDeLog` from the operator-errors header, so the text is formatted the way the rest of the program formats it. `TBooleanEvent` gains a `Causa` field, which is empty whenever the server actually answered. That includes a successful parse and the early returns in `Login` for the offline and no-database cases. Every brace initialiser in this file therefore gets its third member spelled out. `aplicarLista` takes an optional cause, defaulting to empty so existing callers still compile. It stores the cause in `FFalhaLista`, and only when there is no list; a successful read clears it. `ListDatabase` passes the cause along. The connection itself does not write to the log. The form, which owns the data module, calls `AddLogFile` on the error log with the cause, but only when the cause is non-empty.

One edge case: narrowing the catch to `std::exception` means anything not derived from it would now escape. I still need to check that the HTTP client and JSON parser only throw standard exceptions, because `autenticar` is documented as never throwing. Tests should pin down three things: a transport failure gives Success false, an empty Message and a non-empty Causa; a valid reply gives an empty Causa; and `falhaLista()` is set after a failed list read and cleared after a successful one.